Two ABC test fixtures, AbcCorpusScore and AbcScore, each carry an identical copy of the helper that mimics File | Import | ABC File. The duplicate copies can drift apart. Every fixture built on the shared translate fixture should have this one import step available from a single place.

Right now AbcCorpusScore and AbcScore each define their own ImportAbc. Both load the file into a KTextDoc, assert that the load succeeded, and call DecideHandOver(false, true, false, false, false). They then assert that the result goes to a score as ABC and pass TextForScore to view->ReceiveHandedOverText along with the abc and tablature flags. Both derive from viewtest::TranslateFixture, so the natural home for the helper is that base class.

I'll move it there, taking a std::filesystem::path, because the fs alias belongs to the ABC test files. That also means the base header needs to include <filesystem> and translate/KTextDoc.h. The helper stays a protected member, so view and the ASSERT macros still work, and its behaviour is unchanged. After the move I drop both local copies, since keeping one would shadow the base version. The existing ABC tests are the check: they should still import their files and pass unchanged. I should also look for other fixtures that kept a private copy.